On a Chinese Windows, documents that name the classic bulletin faces get no sensible face. The mapping table only lists free Linux faces (AR PL, Noto CJK, WenQuanYi), and those are usually absent on Windows. 楷体_GB2312 and 仿宋_GB2312 have not shipped with Windows since Vista, and 隶书 and 幼圆 are often missing too. The text then falls to whatever the system picks. Each named face should resolve to the nearest face a stock Chinese Windows already has, while Linux keeps resolving exactly as it does today.

Mappings() pairs each face a document may name with an ordered list of replacements. 隶书 and the 楷体 group go to AR PL UKai CN, then Noto Serif CJK SC, then WenQuanYi Zen Hei. 仿宋 and 宋体 go to AR PL UMing CN and the same two. 黑体 and 幼圆 go to the Hei faces. FallbackFaces() is the last resort: the Noto pair, WenQuanYi Zen Hei, AR PL UMing CN and DejaVu Sans. Every entry is a free face that a Linux box typically has. As the project starts running on Windows, none of them may be installed, so every Chinese name can end up unresolved.

The fix is data, not logic. At the end of each candidate list I add the Windows face that comes closest:

- 隶书 and the 楷体 group get KaiTi. KaiTi is a brush Kai face and fits the calligraphic intent. LiSu itself is not something every Windows has.
- The 仿宋 group gets FangSong.
- 宋体 gets SimSun.
- 黑体 gets SimHei.
- 幼圆 gets Microsoft YaHei, a rounded-enough sans that is always present.

FallbackFaces() gains Microsoft YaHei and SimSun after DejaVu Sans. I leave the Microsoft YaHei and MingLiU entries alone; their own lists already lead with free faces.

I put the Windows faces last rather than first on purpose. The lookup probably takes the first installed candidate, which I still need to confirm in the resolving code. If so, a Linux machine that happens to carry a Windows font still picks the same free face as before, and Linux output does not move. A Windows machine that has Noto or WenQuanYi installed also still prefers them. That keeps the two platforms as close as possible.

Some 楷体 names (KaiTi, KaiTi_GB2312) already sit in the matched-name list. One could argue the named face simply resolves to itself when present, so no candidate is needed. But the document usually says 楷体_GB2312, which is exactly the face Windows lacks. The candidate list is where the fallback to KaiTi must live. A Windows-specific branch in code would also work, but a table entry is simpler and harmless elsewhere.

The comment above Mappings() and the header's description both have to say that the Windows faces come last, and why. The 楷体_GB2312 and 仿宋_GB2312 point deserves writing down, since it is the non-obvious part.

The headless test now compares a digest of word/document.xml that must match on Linux and Windows. I should check whether the mapped face ever reaches document.xml, or only layout and PDF embedding. If it reaches the XML, the digest will catch any divergence.

A focused test should pin down two things:

- With only Windows faces available, 仿宋_GB2312 resolves to FangSong, 楷体_GB2312 to KaiTi, 幼圆 to Microsoft YaHei, and an unknown Chinese name to Microsoft YaHei.
- With the free faces present, every name resolves exactly as before.